The RemoteHttp test that checks whole, chunked and missing answers reads the scripted server's recorded requests while the server thread may still be writing to them. That is a data race and can make the test flaky. The test should read the recorded requests only after the server has finished its script.

ScriptedServer runs a thread that accepts connections and answers each request with the next script entry, recording what it receives in requests. The thread is joined only in the destructor, which first sets stop. The test AnswersWholeChunkedOrNoneEachEndAsTheyShould runs its rows and then goes straight to server.requests, checking that it is non-empty and inspecting the first PUT. At that point the server thread can still be running and appending, so the test reads a container that another thread may be modifying. I want a way to wait until the script is exhausted before the test reads anything.

I'll add finish(), which joins the thread if it is joinable. The destructor then sets stop and calls finish() instead of joining inline, so both paths share one join. Joining twice does no harm because of the joinable check. Setting stop in finish() would be wrong: it could cut the script short, and the test wants every answer given. This assumes the thread ends on its own once the script is used up, which I still need to confirm. I'll note in the struct's comment that the thread owns requests until finish() has joined it. The test calls server.finish() before its ASSERT on requests. Other tests that read requests probably need the same call, and I'll check them.